In English, the farm's money in the race window's top bar overflows its box. That box was sized for the bare Japanese figure next to its 万円 or "M" label, and "¥1234.56" is wider than that. English needs a form of the amount that fits, while the Japanese display stays unchanged.

MoneyText turns an amount in 万 into millions with two decimals for English. That is fine where the label has room, but the race window's money box beside the unit label was laid out for the Japanese digits alone, so the decimals push the text past its edge. I want a helper that keeps the bare figure in Japanese and, in English, shows whole millions: "¥" plus the amount rounded to the nearest hundred 万. I'm adding it instead of narrowing MoneyText, because other places still want the decimals. Rounding works on the absolute value, adding 50 before dividing by 100, and puts the sign in front of the yen mark. So 123456 becomes "¥1235", 123449 becomes "¥1234", 49 becomes "¥0", and -150 becomes "-¥2".

The test should pin down each of those cases. It should also check that Japanese returns "123456" unchanged, then reset the language to Japanese at the end. The race view's lblMoney probably needs to switch to this helper. The fit test should fill the race window's top labels with long-game figures, including the money in this new form, and check that the money and the calendar's race names fit their labels. The main window's race-name labels need object names so that test can find them.